The "Calcul d'un point" window cannot be resized. Its result grids are cramped and their columns are narrow, so results are hard to read on a large screen. The sizing wizard ("Dimensionnement du matériel") has the same limit, and its result grid always scrolls sideways. Both windows should be resizable, with the current size as the smallest allowed. When a window is enlarged, its grids should widen and fill the extra room. The boxes and buttons beside or under the grids should move or stretch to match. When the window is shrunk back, every control should be exactly where it is today.

At present `TF_calcul_un_point` fixes itself at 397 by 337. It does this with `setFixedSize` and the `MSWindowsFixedSizeDialogHint` flag, and it places `Pages_calculs` over that same rectangle. Each page uses absolute geometry. Each grid made by `grid()` is exactly as wide as the sum of its column widths plus the frame, and nine rows of `kRowHeight` tall. Nothing reacts to a size change, because there is none.

I want the window to start at the same size and never go smaller, so I drop the fixed-size hint and replace `setFixedSize` with `setMinimumSize` followed by `resize`. I keep the starting size in one constant so the tab widget's first placement and the growth offsets agree. The pages use hand-placed coordinates. Rebuilding them in layouts would move controls at the starting size, and that is exactly what must not happen. Instead I give each widget a rule for how its edges follow the growth, meaning the difference between the current size and the starting size. The grids grow in both directions. The point page's buttons and check box move right. The mixing page's inputs and buttons move down. A result box sitting under a grid belongs to a group: the group moves down and takes a share of the added width, and the box widens with its group. Where two groups share a row, such as power and efficiency for the cooling coil or efficiency and water flow for the washer, they split the width at the halfway point. The steam radio buttons move down and stretch across.

Moving a grid's frame is not enough, because the columns have to fill the wider view. I therefore keep each grid's own column widths as it is built, and after each resize I refill every grid with `FillGrid`, using column 1 as the one onward that stretches. The sizing wizard needs the same thing, so that helper is shared.

Since `resize` runs in the constructor before `Pages_calculs` exists, `resizeEvent` has to return early while the tab widget is still null. That relies on the member starting out as null, which I should check in the header. The harder requirement is that coming back to the starting size restores every geometry exactly. A zero offset must reproduce the original rectangles. At the starting width, the grid fill must hand out nothing extra, and that holds because each grid's frame was sized to fit its columns exactly.

The sizing wizard gets the same treatment. Its notebook and result grid grow, its panel moves down and stretches, and `B_back` and `B_avant` keep to the bottom-right corner. Its result grid currently forces a horizontal scroll bar. I change that to appear only when needed: at the starting size the columns never fit, so the bar still shows there. The column widths are computed once in `Refresh` and kept, then reapplied by a fitting step on each resize.

The tests should check several things. A window's minimum size equals its starting size. After enlarging, the wizard's grid loses its scroll bar and shows its last column in full, and the buttons keep the same distance from the corner. For the evolutions window, a 300-pixel wider window makes `grille_BC` 300 pixels wider, and all of that goes to its two data columns: they sum to twice 46 plus 300. Finally, resizing either window back to its minimum must give every child the exact geometry it had at the start. The existing fixed-size test becomes a check that the minimum equals the starting size.